On the DAV matrix printout, the column caption row does not come out cleanly. "Valor Unitario" is too long for its column in the caption font, so that caption is cut or spills into its neighbours. The text read back from the PDF then no longer gives a tidy row of headings. The row should read, in order and intact: "Codigo Qtde UN Descrição S/Desconto ALiq % Valor Unitario SubTotal". The item rows below must keep their current font and values. People reading the DAV need to match each number to its heading, and the test should be able to check the whole caption line exactly.

Today `cabecalhoColunas` draws every caption through `coluna`, which always uses `kDraft17`, the Courier New 7 font the item rows also use. Right-aligned columns go through `aDireita` with the column's `borda` and `largura`. S/Desconto, ALiq % and Valor Unitario are 70 wide and SubTotal is 60. Fourteen monospaced characters of "Valor Unitario" at size 7 probably don't fit in 70. Going by the borders 536, 610, 684 and 748, `borda` looks like a right edge. If so, each of those columns also leaves a 4-pixel gap before the next one. The caption gets clipped or wrapped, and the current test only checks that each title appears somewhere on the caption line.

I see two ways to make room, and I'll use both a little. First, I give the captions their own slightly smaller font, Courier New 6, and leave the data rows on `kDraft17`. That way the item line "501 2,00 UN Camiseta básica 0,00 0,00 0,00 0,00" is untouched. Second, I widen S/Desconto, ALiq % and Valor Unitario to 74 and SubTotal to 64. With `borda` read as the right edge, the columns then meet edge to edge from Descrição's end at 462 up to 748, with no gaps. Widening alone would push into neighbouring columns, and shrinking alone would make the captions hard to read. Rather than duplicate `coluna`, I add an optional font parameter that defaults to `kDraft17`, so existing callers don't change.

The ruler under the captions still sits at `21 - lineHeight(kDraft17)` in the draft font, and the band height stays 21. The smaller caption font should not collide with it, but I should check the layout. The test should now pin the caption line exactly as "Codigo Qtde UN Descrição S/Desconto ALiq % Valor Unitario SubTotal". It should also keep the exact item-row and totals checks, to show the wider columns didn't disturb the data.